A start-up check is coming that warns when the show folder lacks drum.wav or gong.wav. Once it lands, this benchmark's show folder will halt start-up with that message. The roll-tick and first-frame measurements need a complete folder so they keep timing the show itself.

Today makeShowFolder in this benchmark writes zanvor.ini from the style template, lottery.ini from the prize template, and a 150-line GBK participant list. It writes nothing else. With a start-up check that reports every problem of the show's files in one message, missing sounds will surface as a message box before the first frame. That would break the start-up-to-first-paint timing and the roll-tick setup. I could stub out the check or the sound player in the benchmark. But then the benchmark would no longer run the real start-up path, so I would rather give it a healthy folder.

The other test fixtures do the same. I use the shared ToneWav helper and write a 220 Hz drum.wav and a 440 Hz gong.wav, each 0.2 seconds, so they are short enough not to add to the timings. The only things to confirm are that ToneWav.h is on this target's include path and that the file names match what the check looks for.